When the ordered writer finishes writing a block but another worker has failed in the meantime, that block is not marked done. It is then handed back to the owner as unwritten and may be written a second time. Any block that really reached the file should count as written, no matter what other workers did.

Right now writeInOrder takes the next slot, drops the lock and writes the slot's payload through pRealFile->Write at fpNextTranslatePos, which then moves forward by total. Afterwards it takes the lock again and breaks out if workerFailed() reports a failure. The trouble is that workerFailed() also picks up failures that other workers recorded while the lock was free. So a block this thread has just written successfully is left in its current state, fNextToWrite is not advanced, and the owner ends up treating that block as still pending even though the file and the translate position already include it.

My fix is to remember locally whether this particular write worked. I set the flag to false only in the catch branch, after keepWorkerFailure has run. After relocking, the loop breaks only when this write failed. A successful slot always gets set to kFree, and fNextToWrite is advanced. If another worker has failed, the loop should probably still stop at some point without waiting on slots that will never be filled. I need to check how the loop's exit condition behaves in that case. A test should make a compress worker fail while a write is in flight, then assert that the written block is not returned or written again.